When the program restores a test that was interrupted, it tries to save that test's event log beside the new one. If that save fails (a full disk, for example), nothing is said, and the start-up step then empties the log, so the record is lost. The report should say why the log could not be saved, and the log should be left as it is.

Today the recovery copies the old log with QFile::copy and sets keptLog only if the copy succeeds. A failure leaves keptLog empty and carries no reason, so the report looks the same as when there was no log. Nothing tells the start-up step to spare the log either, so it probably gets emptied anyway. The copy is also never forced to the disk before the emptying.

I'll give InterruptedTest an errno field, logNotKept, which stays 0 when the log was kept or there was none. An errno rather than a bool, because the report should name the cause through machine::writeErrorText, and a full disk is the likely cause. The recovery will read the source itself. A failed open becomes EACCES for a permissions error and EIO for anything else. The write will go through the Disk service's replace, so the bytes reach the disk first. keptLog is set only when logNotKept is 0.

The header comment must explain the new behaviour. launch passes the value into ProgramState. I still need to check that the start-up step reads it and skips emptying the log.

Tests should cover three cases. With the disk full, the report names the reason and the log survives. With a source that can't be opened, logNotKept gets the mapped errno. With a normal copy, keptLog is set and logNotKept is 0.